A DLMS object can't be copied today: the copy constructor and assignment are deleted. That leaves no way to hand a worker a separate object to decode into while the original stays in use by the UI or other code. We need to duplicate an object of the same class, with every attribute value, method parameter, valid flag and error text. We also need to copy a single attribute or method parameter from another object of the same class. Objects of another class, or out-of-range indices, must be refused with an error.

The base object now gets a virtual per-attribute and per-method copy. It copies the valid flag, the error text and, for attribute 1, the logical name, and it rejects a bad index or a different class id. A clone loops over every index, calling these hooks on a factory-made instance. For the generic interface class, which holds its members through a shared class definition, I still have to copy the actual values. I'll override both hooks as final, call the base first, and then downcast. If the other object isn't an interface class, or was built from a different definition (comparing the address of def_), I raise. If it's the same object, I stop there.

An attribute with no definition entry is the logical name, which the base already copied. A ScalerUnit attribute copies the scaler-unit struct directly. Other members get their value via Member(index)->Assign. Custom attributes can't be handled generically, so I add a protected virtual AssignCustom that raises "Attribute Assign" by default. Subclasses with custom members must override it. PPP setup is one: it copies its choice and all four authentication alternatives, so switching choice later keeps every alternative's value. Any other subclass with custom attributes probably needs the same override, and that still needs a look. Method parameters, when present, copy through MethodParameter(index)->Assign.

Tests should clone an object of each class. They should check that encoding the copy gives the same bytes as the original, that valid flags and errors match, and that editing the copy leaves the original alone. They should also check that assigning from another class or a bad index raises.